When a video window leaves use, because the split shrinks or a later page is closed, a surface the operator had floated stays on the screen. Clicking it makes a window that is on no page the active one, and the next channel may open there. The surface should go back into its window and disappear with it, and should come back docked when the window is used again. A window that is only hidden but still playing should keep floating.

Two places in the grid return a window to the spare list. `removePage` takes each window off the closed page, moves it from `used` to `spare`, emits `wndClosed` and then hides it. The shrinking branch of `SetShowWndNum` moves the tail windows the same way and emits `wndClosed`, but never calls `hide()` on them itself. Neither path looks at `isSubFloating()`. A floated surface is its own top-level window, so hiding or parking the video widget leaves it on the screen. It keeps a live, clickable link to a window that is on no page.

I'll move both copies into one `park` helper so the two exits cannot drift apart again. It takes the window out of `used`, appends it to `spare`, hides it, calls `setSubFloating(false)` when the surface is floating, and only then emits `wndClosed`, so listeners see a window that is already parked. I won't dock the surface in `takeSpare` on reuse, because the stray surface would stay visible the whole time the window is unused. I won't dock it in a hide handler either: the "show fewer without auto-paging" path only hides windows that still play, and those must keep floating.

The test should cover three cases: the split shrinking, a page closing, and showing fewer windows without auto-paging. For the first two it should check that the surface is no longer floating or visible, the window has no index, and `wndClosed` was emitted for its handle. For the third it should check that the surface still floats. In every case, once the window is back in use, the surface should be docked, visible and inside its window.